The exchange desk can be opened without anything to look up customers, and the desk's tests open it exactly that way. Any customer handling reached from the desk then rests on a null check and is never exercised by the tests. The desk should always be opened with a customer source, so there is no customer-less desk to reason about. The existing behaviour must not change: the same requests when opening, and the same silent or messaged refusals when the branch or currencies are missing.

Today the desk tests call openExchangeDesk with only the parent, the connection and the branch combo. In DeskWindows::exchangeDesk the window passes `this` as a fourth argument, so that argument is probably a pointer with a null default. Every caller except DeskWindows, the tests included, can therefore open a desk that has no customer source. The desk code has to guard against null, and the tests only ever cover the null branch. I want the parameter to be a required reference. A pointer that must be non-null would keep the null check in the desk and would leave the tests free to keep omitting it.

With a reference, DeskWindows passes `*this`. I'll give openExchangeList the same treatment so the two desk entry points match. Every test call site needs a customers object. In this fixture I'll use a `customers` member. The save-process test builds its own local counting double right before it opens the desk. Other callers of either function still need a look so that none is left with the old arity.

The tests should show that the extra argument changes nothing else. The happy path still sends 5 requests and shows no message. A refused Branch still logs only "get Branch 11" and stays silent. A branch with only one foreign currency still logs the branch, FPosSetup and Foreign list requests and shows "必须到[外币设定]输入外币.". A combo at index -1 still sends nothing new, so the count stays at 4, and it still reports "没有选择分行.". In these refusal paths the desk never gets as far as customers, so the double being present must not add any requests.